The withdraw page reaches for a process-wide money gate on its own, through `MoneyGate::shared()`. That means no one can choose which gate its withdrawals pass through. A page built when no gate was started still tries to use one. Callers should hand the page its gate. A page that is handed no gate should withdraw nothing and leave the typed amount in place.

Right now the constructor of QVWithDrawViewController builds its MoneyOutcomeFollower with `&MoneyGate::shared()`. Because of that, the page is tied to a singleton it creates lazily. Tests can't give it a different gate, or no gate at all. The pay page is moving the same way, taking a gate in its constructor, and the fixtures now start the gate explicitly with `MoneyGate::start()` and read it through `MoneyGate::running()`. So the withdraw page should take a `MoneyGate *gate` as its first constructor argument, forward-declared in the header, and pass it straight to the follower. It should no longer include MoneyGate in its source.

Every call site has to pass a gate. That covers WealthViewController's openPage and the test fixtures, which all use `MoneyGate::running()`. A null gate is a real case, since `running()` probably returns null before anything is started. The follower has to tolerate a null gate, and that still needs checking. A test should open the page with nullptr and tap withdraw. It should then confirm that no request is running, that no withDraw or getTopUpListForUser call went out, that the page stays on top, and that the field still reads the amount.